In the FITS options record test, the check of the first five 32-bit words of the encoded record is written as one long expression. It is hard to read and gives no hint of what each word means. It should read plainly and name the fields, and it must assert exactly the same values.

Right now the RecordLayoutDefaultsAndDialogFields test encodes the options and checks that the record is 60 bytes. It then builds a vector from five getU32LE calls at offsets 0, 4, 8, 12 and 16 and compares it to {6, 0, 1, 1, 1}. All of that sits inside a single EXPECT_EQ that runs far past a normal line width. Nothing tells the reader which setting each offset holds, so the layout the test is meant to document is hidden.

I will fill a words vector in a short loop that steps by four up to byte 20. Beside it I'll add a comment naming the fields: mode, beam convolution, arc seconds, inversion and apply to data. The comparison stays the same, and the float checks from byte 20 on are untouched. A loop fits better than five named locals because the words are evenly spaced, and one vector comparison still prints every mismatch at once. The earlier ASSERT_EQ on size guards the reads. Other tests are getting the same readability pass, and none of them change what they test.